Reading an OBJ model in parts copies every byte into the reader's own buffer. The caller hands over pieces, and the reader shifts the unread tail of each statement to the front before asking for more. The reader should instead read each part of the file in place, through views the caller provides, for example of a mapped file. A statement longer than a view must still work, as must a read error or the end of the text. Reading a whole text in memory should take the same route, so there is only one reading path to test.

Today `CTextWindow` owns a `std::vector<char>`. On each `Refill` it memmoves the text from `keep` to the window end to the front of that buffer. It then calls the `ObjTextSource` in a loop until the buffer is full or a call returns 0, and only a 0 marks the window final. It doubles the buffer only when the kept part is more than half of it. `ReadObjFile` never uses this. It builds the scanner straight on the whole span and passes a dummy window made with a null source and size 0, trusting that the scanner never runs out. So the whole-text path and the piecewise path are different code.

The copy is the cost I want to remove. If the caller can give me a span of the file from any offset, the window only needs to remember where in the text its view starts. On refill it moves that offset on by `keep - m_view.data()` and asks for a new view from there. Nothing is copied, and the caller's views can come straight out of a mapping. A view that comes back shorter than asked for means the text ends there; a read error on the caller's side ends the text the same way. I keep the doubling rule. If more than half a view is still unread at `keep`, I double `m_viewLength`, so each new view reaches at least half a view past the last one and a long statement still fits.

I could instead keep the buffer and have the caller copy into it at an offset. That keeps the memmove and the read loop and saves nothing. Another option is to always view the whole file, but that puts the whole text in view. With views there is no longer a buffer that should stay in cache, so the default length can rise. I'll use 1 << 20 and describe it by how little memory it adds beside the lists.

`ReadObjFile` becomes a viewer over its span that clamps each length to what remains. It passes `text.size() + 1` as the view length, so the first view is always short and final, even for an empty text. That puts both entry points on `ReadObjText`. The offset is `uint64_t`, so files larger than `size_t` are not cut short on 32-bit builds. There are edge cases to check. On the first refill the scanner's window is null to null and `m_view` is empty, so `keep` should be null and the offset stays 0; I need to confirm the scanner really passes its null window start there. The minimum view length of 1 still works, because any kept byte is more than half of 1 and forces a doubling. A view is valid only until the next request, and that is fine because `keep` is turned into an offset before the next view is asked for.

Beyond this file, the header needs the viewer type in place of the source, the renamed default constant and updated comments. The code that opens the OBJ file has to provide views, probably through a mapping, and that still needs a look. The unit test helper and the fuzzer must supply views too.

The tests should give each view as a fresh copy in its own vector, so that reading even one byte past a view trips the sanitizers. They should check that every view length (1, 3, 8, 100 and the default) gives the same model as the whole text, including a statement longer than a view. In the fuzzer, the input should choose a view length from 1 to 16.